The engine mixes macOS vocabulary ("pasteboard") with the "clipboard" wording used everywhere else: the writer, watcher, port and the finisher's member and constructor parameter all say pasteboard. Rename them so the engine reads consistently and stays platform-neutral.

ListFinisher holds a reference to a PasteboardWriter, receives it through its constructor, and uses it in applyToClipboard. There it calls ifHoldsOwnContent and writeCurrentItem when the behavior is not clearClipboard, and clearIfOwnContent when the list is cleared. The behavior is fine. The problem is naming: the comments, the method name applyToClipboard and the ListFinishBehavior values already say clipboard, while the type and the member say pasteboard. The writer and watcher types are being renamed to ClipboardWriter and ClipboardWatcher, and the port header to engine/ports/Clipboard.h, so this class has to follow.

I am doing a pure rename and not wrapping the old name in an alias. An alias would keep both words alive and defeat the point. In this file that means swapping the include for engine/ClipboardWriter.h (it now sorts before ListFinishBehavior.h), retyping the constructor parameter, and renaming the member to clipboard_. The .cpp initializer and call sites change along with it. SessionController's members and the endSession parameter change too. Nothing should change at runtime. The existing finisher tests should pass once their construction sites use the new type, and any remaining pasteboard spellings probably need a search.